JSON string escaping is written twice: once for the JSON fields file and again, by hand, in the book-check report's JSON output. If one copy gets fixed or changed, the other falls behind. I want a single escaping routine in the general text helpers that both places use, with the output left as it is.

Right now `json_quoted` lives beside `read_json_strings` and `write_json_strings`. It escapes quote, backslash, \n, \r and \t, and turns any other byte below 0x20 into a \u00XX escape using snprintf. The check report's `json_string` decodes the bytes for display and then runs its own copy of the same switch, building the hex digits from a lookup table. Both produce lowercase four-digit \u escapes for the same set of characters, so the two can be merged without changing any output.

I'm moving `json_quoted` into the byte-level text helpers. There it needs <cstdio>, and its declaration goes in text.h with a note that control characters come out as \u escapes. The JSON header includes text.h so existing callers still resolve the name. `json_string` then reduces to `json_quoted(decode_for_display(bytes))`. A test should check that quotes, backslashes, the three named escapes, a byte like 0x01 and 0x1f give the same strings as before. It should also check that bytes at 0x80 and above pass through unchanged.